The fake signal service logs a "resume N" line every time the core resumes a signal source. That adds noise to the recorded effects that tests compare against. The fake should record only "ignore N" and "source N". Whether a source was resumed should stay visible through its registration.

Right now the Source that FakeSignals::makeSource returns holds two references: one to the FakeSignals and one to its Registration. On resume() it sets registration.resumed and also calls signals.note("resume " + number). The only reason it holds the fake is that note call. Once the call goes, the Source can hold only the Registration. It takes that in an explicit constructor, and makeSource passes just *registrations.back(). The lifetime reasoning is unchanged: the fake keeps the Registration in a unique_ptr inside registrations and outlives every source, so the comment goes on that one reference. The refuseSources early return stays as it is.

The class comment on FakeSignals has to change to say it records "ignore N" and "source N". Any test expecting "resume N" among the notes needs a look. Tests that care about resumption should probably check registration.resumed instead. The notes a test pins down should show ignores and source creations but no resume line, while the resumed flag still flips when the core resumes a source.